Several socket tests each build their own small record of what a client reports: a mutex, a list of status values and sometimes a list of received messages, plus two callback lambdas that lock and append. The copies differ only in names, and one test passes a do-nothing message callback instead. This repetition makes the tests longer and easier to get subtly wrong, for example by forgetting the lock. I want one shared way for these tests to collect a client's statuses and messages, safely across threads. No test should lose any check it makes today.

Today three tests each declare their own version of the same thing. ClientAndServerExchangeMessagesAndReportPeers has a local ClientLog with a mutex, statuses and messages. It has a status lambda and a data lambda that cast the user pointer, take the lock and push back. ClientReportsEachConnectionBeforeItsLossWhenTheServerHangsUpAtOnce has a Reports struct with only statuses, and it passes a data lambda that ignores everything, with a null user pointer. WithoutAThreadCreatingFailsAndTheClientTriesAgain repeats the full three-member version under the name Reports, with the message callback called keep. The lambdas capture nothing, so they convert to the plain function pointers TqCreateClient expects, and the user pointer is how they reach the record.

The need is plain duplication. The client calls these callbacks on its own threads, so each copy has to remember the lock_guard. A fourth test written by copying one of these could easily drop it. I plan to define one struct near the top of the file, next to the Text helper, so every test below can use it. It will hold the mutex and both vectors, and the two callbacks become static member functions, OnStatus and OnMessage. A static member function has the same signature as the old captureless lambdas, so it passes straight to TqCreateClient. There is no adapter and the calls keep their shape.

I could have kept lambdas and only shared the struct. But then each test would still have to write the casting-and-locking code, and that code is the part most likely to go wrong. Putting the callbacks on the struct means the cast always matches the type whose address is passed. I am not making a fixture member, because the struct has to live for as long as the client in each test. A local declared before TqCreateClient gives that lifetime, just as the old locals did. It is still worth checking that each test stops or destroys its client before the local goes out of scope.

One edge case is the hang-up test. It used to pass a no-op message callback with a null user pointer. If I swap in OnMessage, the user pointer must become &reports, or OnMessage would dereference null. With that pointer in place, any bytes the client happens to receive now land in reports.messages rather than being thrown away. The test never looks at messages, so its assertions on statuses stay the same. Recording extra data under the same lock is harmless.

In the exchange test, the count helper locks client.mutex and returns the size of a field. It keeps working unchanged, because the shared struct uses the same member names, mutex, statuses and messages. The later reads of client.statuses[0] and the messages also keep the same names. The retry test likewise reads reports.statuses and reports.messages by the same names.

A similar cleanup is going on in the recognition tests, where each test appends the same [Sdk] log section to TqBase.ini by hand. That moves into a shared LogToFile helper beside WriteLibPaths, and the ini is now written in binary mode. That work is separate from this file. Here no test gains or loses an assertion, so the existing checks are the measure. All three tests should still see the same status sequences and message contents as before, and the hang-up test must not crash when a message arrives now that its callback records messages.